When the job tree has focus, the editing commands (cut, copy, paste, delete and undo) should each answer to every key they are offered under, including the older second keys: Shift+Delete for cut, Ctrl+Insert for copy, Shift+Insert for paste and Alt+Backspace for undo, alongside Ctrl+X, Ctrl+C, Ctrl+V, Delete and Ctrl+Z. Each key should fire its command exactly once. People who use the classic keys expect them to work, and nothing currently guards this, so any key could quietly stop working. Each key needs a test that pins it.

The main frame owns the editing actions, reached through m_frame->Command(id), and the tree is a JobTreeView behind m_frame->Tree(). An existing test shows that the edit commands and add-text act on the tree, but it triggers the actions directly. Nothing checks that a real key press in the focused tree reaches the action. A command with two keys is at risk in ways a direct trigger never shows. The second key may not be registered at all. The view may consume the key itself, since an item view probably has its own handling for copy and Delete. Or two actions may share a sequence, which makes the shortcut ambiguous so that neither fires. I need to check how the shortcuts are attached and fix whichever of these applies.

I want the key path tested from end to end rather than the shortcut lists inspected, because the lists can be correct while the tree still swallows the key. So the frame has to be shown and active, with the tree focused and expanded. Then QTest::keySequence goes to the view, and I count how often QAction::triggered fires. Counting catches both failures. Zero means the key is lost or ambiguous. Two means it is handled twice. The key's string goes into the failure message so I can tell which key broke.

Several keys change the tree, so each key needs the same starting state. I build a root with one delay entry "1". Before each key I make that entry current. Cut and delete remove it, so afterwards I bring it back through the undo action if FindEntry no longer finds it, and I assert that it is present before moving on. Undo needs something to take back, so for the undo keys I first press Delete to make a change. Paste and copy touch the clipboard, which probably goes through the UI services, so I construct a UiServices for the frame and its preview for the length of the test. That means the test also needs the ui_services header.

Copy with nothing selected, or paste with an empty clipboard, could disable the action, and a disabled action would not trigger. Keeping the entry current and running copy before paste in the table avoids that. Connecting the counter per key and disconnecting it afterwards stops the restoring undo from counting toward the next key.

The test should pin down nine bindings: both keys for cut, copy, paste and undo, plus Delete for delete, each reaching its own command once from the focused tree. The entry should survive, or come back, between keys.